The column-type enum used throughout the SQL sandbox is called plainly `ColumnType` in the `sandbox` namespace. The name is generic enough that it probably collides, or would collide, with another project type of the same name, for example when a file pulls in `sandbox::tds` with a using-directive and also names `sandbox::ColumnType`. We want the enum renamed to something that clearly marks it as the sandbox's own type, with every user updated. Nothing about behaviour should change: catalog views, the TDS token writer and the expression evaluator must produce exactly what they produce today.

In this file the catalog views describe their result sets through two small helpers. `col` takes a name, a `ColumnType`, a nullable flag and a character width that defaults to 128, and builds a `Column`. `text` wraps it for `ColumnType::NVarChar`. `objectColumns`, `sysTables`, `sysColumns`, `sysSchemas`, `sysDatabases` and `schemaColumns` all list their columns this way, so the enum name turns up dozens of times. The sibling catalog file has its own `col` and `text` helpers and does the same for `sysTypes` and `sysIndexes`.

The problem is the name itself. `ColumnType` is a generic name in a broad namespace. The token-writer test already brings in `using namespace sandbox::tds` together with `using sandbox::ColumnType`. If any other namespace the code touches declares a `ColumnType`, unqualified uses become ambiguous, or pick up the wrong type without any warning. I think that is the likely trigger, though I should check which other declaration is involved before I write the commit message. Either way, the fix is for the sandbox enum to carry a name nothing else will reuse.

I could keep the name and fully qualify every use, or add an alias in the files where the clash happens. Both leave the trap for the next file that combines the same namespaces, and qualification makes these already long column lists noisier. Renaming the type to `SandboxColumnType` removes the ambiguity at its source. The enumerators stay as they are (`Int`, `BigInt`, `SmallInt`, `TinyInt`, `Bit`, `Float`, `DateTime`, `NVarChar`), so only the type's spelling changes at each use. I won't leave a compatibility alias behind, because that would keep the colliding name in the namespace.

This is purely mechanical. The `Column{name, type, chars, nullable}` layout, the default width of 128, every nullable flag and every width passed to `text` stay as they are. The longer name pushes several initializer lists past the line limit. That happens in `sysColumns`, `sysDatabases`, `schemaColumns`, `sysTypes`, `sysIndexes` and the test's column vector. I'll let the formatter rewrap them and then check that no column was dropped, reordered or had its flags shifted during the rewrap. In a list this long, a slipped argument would quietly change a result shape.

The rename has to reach everywhere the enum is used. That means the header that declares it and `Column`, both catalog-view files, the expression code (`isText`, `typeName`, `numericType`, `rank`, `make`, `toNumber`), the TDS token writer and its tests, and probably other places I still need to find with a project-wide search. The compiler will flag any I miss, since the old name will no longer exist. The expression code's switch in `typeName` keeps its `default` returning "int", and `numericType` still widens everything except `BigInt` and `Float` to `Int`.

For testing, there is no new behaviour to pin down. The point is that the existing tests compile against the new name and pass unchanged. The token-writer test, which checks fixed versus nullable TDS types across every enumerator, is the most direct guard. Tests that query `sys.tables`, `sys.columns` and `INFORMATION_SCHEMA.COLUMNS` should still see the same column names, types, widths and nullability. If a file that mixes the `tds` and `sandbox` namespaces now builds cleanly without qualification, that confirms the ambiguity is gone.